The Calc-based export tests repeat themselves. Each test that needs LibreOffice Calc carries its own copy of the skip message saying soffice is missing and that ./contavia.sh test installs it. Each one also builds its expected header row of text cells with the same hand-written loop over UTF-8 literals. The clients test is one of them, and the causali and movements tests have the same copies. I want one shared source for both, so the wording stays consistent and the tests are shorter and easier to read.

Today calcShowsEveryCellAsStored in the clients export test skips with a literal string when CalcProgram() is empty. It then declares an empty TShownRow and loops over a braced list of const char* headers, appending ShownText(QString::fromUtf8(header)) for each one. The causali test has the same pattern. The movements test keeps a QStringList kHeaders and turns it into text cells inside the test. Three copies of the same message and of the same row-building code invite drift: one test's skip message could be edited and the others left behind.

I will put the message in the Calc test helper header as an inline constexpr char array, kCalcMissing. It sits next to CalcProgram(), so every QSKIP can take it directly. A QString would not fit, because QSKIP wants a C string. I will also add ShownTexts, which takes an initializer_list of const char* and returns a TShownRow of ShownText cells decoded as UTF-8. That decoding matters here because the headers include "Città di residenza" and "Modalità di pagamento". A helper that takes a QStringList was another option, but the call sites already hold raw UTF-8 literals, so taking const char* keeps them unchanged. The header needs to include <initializer_list>.

In this test, headers becomes a const row built by one call, with the same 25 strings in the same order. The row for the data cells is built as before. The movements test can return its row from a function-local static in the same way. No behaviour should change: the tests still skip with the same text when soffice is absent, and they compare the same expected header row when it is present. Running the three Calc tests with and without soffice is enough to confirm that.